The printed cash-close report for a multi-currency shift does not say what the close screen says. The screen counts the opening fund once, together with the pesos, but the paper report does not show the fund that way. A cashier comparing the two can see a mismatch where there is none. The report should match the screen: the fund shown once, with the pesos, and each currency's expected and counted cash. The ESC/POS golden-fixture comparison also lives only in this test file, and other test suites need the same byte-and-reading check on printed output.

The printing tests compare each ticket or report against golden fixtures with their own private `compararConFixtura`. It builds the fixture path under `FIXTURAS_SALIDA`, and when `MURENDAL_REGENERAR_FIXTURAS` is set it writes a `.hex` dump and a `.txt` reading made by `leerEscpos`. It then expects the reading first, because that diff is the one a person can follow, and the hex second. The `hex` and `leerArchivo` helpers and the `QFile` include exist only for this. I want a service-level test that closes a multi-currency shift through the cash dialog's own commands and checks the kept report on paper. That test needs the same comparison and the same ESC/POS headers. Copying the helpers a second time would let the two copies drift, so I am moving them into a shared `prueba::compararConFixtura` in the ESC/POS test support. This file keeps only a thin wrapper that adds the `FIXTURAS_SALIDA` prefix, and the `QFile` include goes. The shared helper probably keeps the regeneration variable and the reading-before-hex order, but I still need to check that.

The other need is the fund. The close screen's multi-currency drawer counts the opening fund with the pesos, so the report must be told where the fund sits. I am giving the report an explicit `fondoEnPesos` flag rather than having the formatter guess from the currency list. The report kept with the close should carry the flag as well, so that a report read back later prints the same way.

In `Cierre.MultiCurrencyWithElectronicAndDeclared` I set `r.fondoEnPesos = true`. Its `cierre_multimoneda` fixture probably has to be regenerated and the new reading checked by eye. The service test should pin the close screen's expected cash per currency, which is COP 39,000, USD 5 and VES 0, and should pin that there is no difference. It should also find those same two-column lines in the printed report, with the fund appearing only once.